The transposition table is buried inside the search class. Its two-word entry layout, the packing of score, depth, flag and move, and the probe and store logic are all private details of the searcher. The table also lives across requests, yet nothing tells it when a new request starts, so entries left by earlier searches look the same as fresh ones. I want the table to stand on its own, with its own size and lookups, and to be told at the start of each request. Search results must stay as they are, and a helper thread must still share its owner's table.

Right now KumoSearch holds the table as a raw array of Entry, two atomic words each. The data word packs a 16-bit score, an 8-bit depth clamped to -100..100, an 8-bit flag and an 8-bit move. The check word is the key XOR-ed with the data, so an entry torn by the other thread's write reads as a miss. probe indexes with key & mask_ and returns an empty Probe when the check fails or the flag is zero. store always overwrites the slot. mask_ is a member of the searcher. The helper constructor copies table_ and mask_ from its owner so both threads work on one array.

The trouble is that this is searcher state, not a component. The searcher knows the entry format and the indexing. There is also no hook for "a new request has started": think resets limits, progress and the refutation tables, but nothing marks the table, so entries from a previous move are indistinguishable from the current one's. Any ageing or replacement policy would have to be written into KumoSearch itself, and the packing could not be tested without running a search.

I am moving Entry, Probe, probe, store and the mask into a KumoTable class in its own header. KumoSearch then holds a unique_ptr to a KumoTable it owns, plus a raw KumoTable pointer that points either to its own table or, for a helper, to the owner's. This mirrors the current ownTable_/table_ split exactly, so sharing does not change. mask_ leaves the searcher because the table knows its own size. The owning constructor builds the table from tableBits. The helper constructor just takes owner.table_.

I could keep probe and store as thin forwarding members on KumoSearch. Calling table_->probe and table_->store directly is clearer, though, and it keeps the searcher from pretending to own the format. There are three call sites: principalLine, the probe at the top of pvs, and the store at its end. Each keeps its arguments: toTable(best, ply), depth, and the flag 3/2/1 for upper, lower and exact. The Probe type becomes KumoTable::Probe, with the same defaults of flag 0 and move -1. principalLine still checks e.move >= 225 and legality, so a junk move is still rejected.

I also call table_->newRequest() in think next to forgetRefutations(). What it does belongs to the table. Probably it bumps a generation that store and replacement can consult. I need to check that it is harmless when a helper is running. It is called before the helper starts for the request, so no other thread should be writing at that moment, but I will confirm where the helper is started in think. The torn-write property has to survive the move, with check still being key XOR data and relaxed ordering on both words. The "flag zero means empty" rule also has to hold, because zero-initialized entries must read as misses.

Tests should cover the table alone. A store followed by a probe on the same key should return the same score, depth, flag and move, including negative scores and depths clamped at the ±100 edges. A different key hitting the same slot should miss, and an untouched slot should report flag 0. A search-level check should confirm that best moves and scores for a fixed position and depth match what the code produced before, and that a helper still finds the owner's entries.